Nothing in the database test suite checks what happens when several threads work on the same database at once. Real callers do this in two ways: they pass one open database handle between threads, or each thread opens the same file on its own. Both ways need coverage. Each thread should be able to create, fill and save notes through either kind of handle without any call failing. No note should be lost, and afterwards a document search over the database should find exactly the notes that were written. Without such a test, a locking or per-thread state regression could ship unnoticed.

The database tests today cover creating, opening and closing databases, and cases like unknown or deleted note IDs, but none has several threads write to one database. The library has NotesInitThread and NotesTermThread, so threaded callers are clearly expected. Yet nothing checks that a DBHANDLE opened on one thread works on another, or that two handles on the same file can both write at the same time. I want one test that covers both kinds of access at once, since the interleaving is where shared state would most likely break.

My plan is to open "threads.nsf" once on the main thread with the fixture's CreateOpen and start four workers. Each worker calls NotesInitThread, opens its own handle with NSFDbOpen, and writes fifteen notes. It alternates by index parity between the shared handle and its own, so each handle type gets its share of writes. Each note gets a distinct "Tag" text built from the thread and loop index. GoogleTest assertions are not reliable from worker threads, so each worker only bumps an atomic failure counter. The main thread checks that counter after joining all workers. If NotesInitThread fails, the worker returns early and skips the rest. Each worker closes its own handle and calls NotesTermThread at the end.

Checking that no call failed is not enough, because a race could drop a write and still return NOERROR. So after the join I count documents with NSFSearch on the shared handle, using a callback that increments an int through the context pointer. That count must equal kThreads * kNotes. Finally, closing the shared handle must succeed. The test needs the atomic header, and it relies on std::vector and std::string, which are probably already pulled in by other includes but are worth a look.